A clean-up reads the receipt history more often than it needs to. The hold or reservation taken before anything is removed reads the history with its rules checked. The clean-up then works with the history, and the append that stores its receipt reads the whole file again. With a long history that is wasted work while the lock is held. The history should be read once, when it is held, and the clean-up and the append should both use that read. A writer that ignores the lock and changes the file in between must still lose nothing.

Today a Reservation holds only the url, the lock and, for reserve(), the prepared file. hold() and reserve() load the history under the lock with its rules to decide whether to refuse, and then they throw that read away. The append through the reservation, and whatever the clean-up reads of the history, go back to the file. So one clean-up opens and parses history.json more than once while holding the lock, and the history can be large.

I want the reservation to carry what was read: the rules, the receipts, and a stamp of the file as it stood before the read. The append can then write that list anew with the receipt first instead of reading again. The clean-up gets it through a new history() accessor, which returns an empty list for a default reservation that holds nothing. I keep the read type, HeldRead, opaque in the header and define it in the store's source. Though it is incomplete in the header, the Reservation destructor is declared there and defaulted in the source. I hold it by shared_ptr. That avoids needing a complete type in the header, and the reservation stays movable.

The hard case is someone who writes the file without taking the lock. The stamp holds device, inode, size, and modification and change times, taken by lstat. A rename over the file changes the inode, and an in-place edit changes the size or times. The stamp is taken before the bytes are read, so a change made during the read also shows in a later stamp. The append compares the stored stamp with a fresh one and reads the file again if they differ. If lstat fails for any reason other than ENOENT, there is no stamp. Then no read is kept and the append reads as it does now. A missing file still gives a valid stamp with present set to false.

A test should count openings of history.json with inotify, for both a hold and a reservation. After the hold, history() should equal loadChecked(). The file should be opened only once from the hold to the append, and the result should be the new receipt followed by the old ones. The test should then change the file without the lock between hold and append, and check that this change survives.